Today the program reports only an out-of-memory failure. Any other exception that escapes a run ends the program abruptly, with no message and no defined exit status. Temporary report files may be left behind. Such a failure should instead end the run cleanly: name the error where it has a message, exit with the failure status, and leave the previous run's reports untouched.

In main the run is wrapped in a try that catches only std::bad_alloc. That handler writes the fixed "Out of memory" line with writeConsole, since formatting would need memory. Anything else thrown through main finds no handler, so std::terminate is called. Whether the stack is unwound first is then implementation-defined, so the destructors of the reports that own temporary files may never run. Opening game files one at a time, as the rating run now does, probably makes such exceptions more likely, for example from the filesystem. I can't foresee every throw site, so catching at the top is the honest place.

I'll add a std::exception handler after the bad_alloc one. It uses say to print "FAILURE - Unexpected error: " followed by what(), because formatting is fine there. A final catch (...) writes the same line without a reason. Every branch sets EXIT_FAILURE_STATUS, and the check that a console which could not be written is no success still follows. A test should confirm that such a failure exits non-zero and leaves earlier reports as they were.